Importing a large JSON palette file is slow, and almost all such files are ones our own export wrote. Each palette goes through the general JSON reading member by member, and every key and string value is copied into a fresh string. I want import of these files to be noticeably faster. Hand-edited or reformatted JSON must still import exactly as it does now, with the same results and the same fault messages. A palette whose font face is shorter than the default face must not keep leftover characters from the default face.

Right now ReadPalette opens the object and loops on Key, passing each member to ReadMember. Boxes go through ReadBoxes and ReadBox, colors through ReadColor and the font through ReadFont. Key and String fill the std::string members `key` and `value`, so every string is copied even when it has no escapes. The JSON reader now hands out string_views that point into the text, or into its own decoding buffer when the string has escapes. Because of that, `key` and `value` become views. `parsedFonts` needs a transparent hash and std::equal_to<> so a view can be looked up without building a string. A std::string is built only on emplace.

The larger saving comes from the layout. The export always writes a palette with the same indentation and spacing: a name, four boxes each with a background and a text color, then a font with a face and numbers. I'll add a fast path that matches those exact bytes with the reader's new Literally and reads only the strings in between. I'll note where the palette starts with Position. If anything differs, I'll Rewind there, reset the draft to a fresh Draft with the default font, and let the general loop read the palette as it does today. I prefer this to tuning the general reader further: fixed-literal comparison removes the per-member key dispatch entirely. The fallback also means I don't have to predict every legal way to write the same data. The box separators differ only for the first box, which starts at a newline while the others start at a comma, so a small table of four starts covers it. Exactly four boxes are required, and anything else takes the slow path.

The face and numbers handling in ReadFont moves into TakeFace and TakeNumbers, so both paths validate identically. On the general path, a false return still yields "has a damaged font". On the fast path, a false return only means falling back, and the general path then reports the fault. TakeFace now checks the result of ToUtf16 instead of ignoring it. It also zero-fills `faceName` before copying. On the fast path the face is written straight into a font that starts as `defaultFont`, so a shorter face would otherwise keep the tail of the default name.

I need to watch the lifetime of views. `value` stays valid only until the next String, so the name has to be converted and each color parsed before the next String call. That holds in the chain as written. `key` lives in a separate buffer until the next Key, and in ReadFont I compute `isFace` right after Key anyway. I also still need to check what happens when a String inside the fast path fails on a non-string: it calls Fail, and Rewind only moves the position back. I must confirm that no fault flag stays set and spoils the fallback read.

Partial fills matter too. A fast path that fails midway leaves some colors, the name, or part of the font in the draft. The reset before the general loop covers that. A bad hex color makes the color helper return false, and the general path then reproduces the proper error.

Tests should round-trip an exported file and get identical records. They should confirm that the same palettes with altered whitespace, reordered keys, or extra members import identically through the fallback. Damaged colors or fonts in an export-shaped file must still give the same messages. A face shorter than the default must come out clean. Names with escapes and several palettes in one file should also be covered.